When the test that quits the app during an endless download fails on its alert count, the failure message only says the count differs from one. It never shows which alerts were raised, so the failure can't be diagnosed from the log alone. The message should include the actual alerts.

The test AppProcess.AQuitDuringAnEndlessDownloadEndsAtOnceAndLeavesNothing checks that run.alerts() holds exactly one entry while the download is still running. When that check fails, gtest prints the size mismatch and the fixed text "the download is still under way: nothing refused it yet". It does not say what the extra or missing alert was. That is the one thing needed to tell a spurious refusal apart from a lost alert, which is probably a timing issue.

I'll add the serialized alerts to the failure message by streaming nlohmann::json(run.alerts()).dump() after the existing text. This needs the alert type to convert to JSON. That probably already holds if other tests dump alerts the same way, but I still need to check it, along with the include. The assertion itself, its threshold and the rest of the test stay as they are. Only the diagnostic output changes, so no new test is needed.